The error-reporting tests cover only one of the two services that queue records for the server. Usage events have no tests beside them: nothing checks that the installation id is created once, kept, and replaced when the stored value is damaged; what an event sends; that switching usage off sends nothing and keeps the queue; or that the queue keeps only the newest 200 events. The existing error tests also repeat the same context lookup and rely on waiting for list writes by hand. I want usage events covered here too, and the error tests tidied, so regressions in either service show up.

Today this test class exercises only `ErrorReportingService`: report fields, de-duplication, sanitising, the queue and recent caps, the switch, the hand-over from other threads, and the crash file the next launch sends. Usage events go through a sibling service, `AnalyticsService`, which uses the same store, clock, client and app info from the bed, and posts to its own endpoint. It has no tests of its own next to the error ones, even though it makes the same kind of promises. I'm putting them in this class instead of creating a new one because the setup is the same. The header comment needs to say the class now covers both services, and that the queue's own rules still belong to tst_StoredQueue.

For the installation id, I want a test that builds a service, reads `anonymousId()`, and checks it against a lowercase UUID pattern. The same value should be stored as UTF-8 under `AnalyticsService::anonymousIdKey`, and a second service should return the same id. Then I overwrite the key with bytes that are not an id, starting with an invalid UTF-8 byte. The next service should make a fresh, different UUID and store that one. That edge case matters because a damaged id would otherwise be sent for good.

For the event itself, I call `track` with metadata, the switch on and the `events.php` endpoint, then compare the whole received JSON object, not single fields. The object should hold `anonymous_id`, `app_version`, `build`, `event`, `metadata` as an object, `os_version` and the fixed `timestamp`. Comparing the whole object catches both extra and missing keys. After `whenIdle()`, the queue should be empty.

The switch and the cap share one test. I block the loopback host at the bed's gate so the first event stays queued. A second `track` made with the switch off must not enter the queue, so the queue still holds one event. To show that a later launch keeps what was queued, I wait for the queue writes, restart the bed, and build a fresh service. Its flush with the switch off must send nothing and leave the one event in place. A flush with the switch on sends exactly `app_launch` and empties the queue. For the cap, I save 200 default events and track a 201st with no endpoint. The queue should stay at 200 with the new event last, which shows the newest are kept and the oldest dropped.

The error tests get some cleanup along the way. `settle` now also calls `waitForListWrites()`, because a flush finishing does not mean its queued list writes have reached the store. Before the program ends those writes land, so tests that read the store right after should see them. That makes the explicit call in `queueAndRecentKeepTheNewest` redundant, so I remove it. Several tests dig the `context` object out of the first received error report, so a `firstContext()` helper replaces those repeated lookups. I also shorten some overlong lines and merge the two empty checks in the blank-report test. None of this changes what those tests assert.

Nothing outside this file should need to change for these tests, though I still need to check that the bed's `restart`, `gate->block` and `endpoint` behave for `events.php` the way they do for `errors.php`. I also need to confirm that `AnalyticsEventList(200)` can be built from default events and saved.